When a JavaScript script passes a plain object such as `{a: 1}` to a native function, it arrives as an opaque JavaScript value. Natives cannot read its fields, and other engines cannot use it. Lua tables already arrive as maps, and Squirrel should behave the same way. Plain objects, including null-prototype ones, should arrive as maps keyed by their own enumerable properties. Objects of other kinds should stay script values. Maps should come back to JavaScript as ordinary objects. Cycles and oversized values should be refused with a clear error. The built-in `json.encode` should write numbers and strings exactly as `JSON.stringify` does.

Today the JavaScript test `ValuesTravelBothWays` pins the old behaviour: `record({a: 1})` yields `ARGUMENT_JSVALUE`, with the note that plain objects stay script values. Arrays, null, undefined, booleans and Vec3 already convert. A native that wants named fields from a JS caller gets nothing it can read. Values common to every engine are now meant to be tested once, in the shared engines test named in the file's comment. So this file should keep only what is particular to JavaScript: which objects count as plain, how keys are read, and how maps return.

The first decision is where to draw "plain". An object whose prototype is `Object.prototype`, or null, becomes a map. Everything else stays a JS value: class instances, objects inheriting from another object, `Date`, `Map`, typed arrays, `arguments` and `Math`. A Proxy must be recognised without touching it, so no trap runs. I considered a looser rule, converting anything with own enumerable properties. I rejected it because a class instance would silently lose its identity. There is also a realm issue. A method registered on the `Counted` class runs in the classes' realm, not the script's, so the check cannot compare against a single realm's `Object.prototype`. I add a `record` method on `Counted` so the table can exercise that path.

Key reading follows what `JSON.stringify` and `Object.keys` see. Only own, enumerable, string keys count, so Symbols and non-enumerable properties are skipped. Getters run, and a getter that throws surfaces its own message. Properties whose value is undefined are dropped, as JSON drops them. Integer-like keys, including `4294967295` and `-1`, become their string forms, and so do fractional ones. `__proto__` parsed from JSON is an ordinary own key. Keys are UTF-8 and may hold NUL. Values that are functions or Vec3 nest as themselves inside the map.

The way back needs the same care. A map must become an object whose prototype is still `Object.prototype`. Its keys must be defined, not assigned, so a `__proto__` key becomes an own property instead of replacing the prototype, and nothing leaks onto `({})`. Numeric keys must index normally. The JSON writer should follow from the same work. I will check `json.encode` against `JSON.stringify` over pseudo-random doubles from raw bits, short decimals, float32 values and integers past 32 bits. I will also run every character up to 0x800 between two letters, plus a nested case with `-0`, `1e21`, `1e-7` and U+2028.

Limits now matter for objects as well as arrays. A self-holding object must fail with "value nested deeper than 32 levels". Sharing one child under two keys, 24 levels deep, must fail with "value holds more than 1048576 values" instead of blowing up, and so must a sparse array with index `1 << 30`. A getter that loops forever must still be stopped by the time limit. A surrounding `try` must not catch that stop, just as it cannot catch a plain runaway loop.

In the tests, I replace `ValuesTravelBothWays` with a table of scripts and their expected `Describe` strings. I add one test for the way back and one for JSON, and extend the error table and the runaway test. The JS event-handler test goes, probably because event behaviour is covered by the shared event handler tests. The memory test shrinks to the part about a stopped resource's environment being left out of the measure. The per-resource growth checks probably belong in the shared suite. The Lua and Squirrel tests change in the same direction, so all three engines agree.